Two device answers are trusted too readily. Any reply to a user EDID upload counts as success: "EDID-USER ERR" and even a bare "EDID-USER" make the panel report a finished write. Only "EDID-USER OK" should count. Any other answer should show the usual communication-failure box, with the device's own words as the error code. Separately, a network-settings reply with values the operator could never have typed is stored anyway. A reply that cannot be used is also silent, even right after a write. Bad values should not be taken, and after a write the operator should be told to press Read.

Today Reply_UserEdid ignores c.value and calls systemUserEdidWritten() for every EDID-USER line. An ERR, a missing word or trailing junk all look like a good upload. Reply_NetworkInfo reads four fields with Reply_Field and stores them when each passes IsStorableText. That check only rejects a missing field or a control byte, so a value like port 0 gets into the stored link. When the reply is not storable, the only trace is the sync lines in the status log. That is fine after a read. After a write, though, the device may already be listening somewhere else, and the operator gets no sign that the change went unconfirmed.

For the EDID answer I compare field 1 exactly against "OK" and require field 2 to be empty. That accepts "EDID-USER OK" with trailing spaces and refuses "ERR", a bare reply, "OK 2", "NOT OK" and lower-case "ok". A looser prefix or case-insensitive match would let refusals through, so I keep it exact. Any refusal goes through c.sinks.verbs.showMessageBox with SMSG_CommunicationFail followed by "EDID-USER" and the raw value, which is the existing error-code style. If the value is empty I drop the separating space so the code reads just "EDID-USER". I put "OK" in a named constant so the rule is visible.

For the network reply, the form validation already exists as Net_CheckParams in app/net_check.h. Reusing it means the reply is held to the same rule as the operator's input, rather than a second rule that could drift from it. I convert the fields to QString only once they pass IsStorableText, then run the check on those texts. The sync log lines stay on every path, as before. The extra message box appears only when the reply is unusable and LinkSettingsQueryOnly is false, meaning this reply answers a write. Its text is a bilingual ExtraText shown through Extra_Text, and it tells the operator to press Read instead of guessing what the device now holds.

This needs includes for extra_texts.h, net_check.h and link_settings.h. The existing dispatcher table tests call the network handler with no setting in place, so they should set LinkSettingsQueryOnly to true first. Otherwise a read-path row with a bad network reply could pick up the new box. The EDID rows change meaning: the bare "EDID-USER" row now expects the failure box instead of success.

Tests should pin the EDID cases: OK, OK with a trailing space, ERR, FAIL 3, bare, "OK 2", "NOT OK" and lower-case ok, each with its exact box text. For the network reply, they should cover good and bad replies after both a read and a write. Bad replies include an empty reply, an empty field, a control byte and port 0. Only the write case with a bad reply should show the box, and no bad reply should ever reach systemSetNetworkInfo. An end-to-end test over the TCP peer should also check that an EDID answer ends the wait, with no later time-out box.